After the panel sends its 512-byte answer, the read waits far too long before it decides the answer has ended: it sits through one whole empty read, tens of milliseconds after the last byte. Simply shortening that wait is not enough, though. A USB serial adapter hands bytes over in bursts, and a surplus byte that comes one burst later must still be counted, not left on the line. The answer should be judged ended after a short quiet spell when bytes arrive at line rate, and after a longer one when they arrive in bursts.

Today the line's only read call waits for a timeout the driver fixes once, when the port opens. The answer is over when one such read brings nothing, so after byte 512 the engine always spends a full read timeout before it finishes. The read test pins this as a window of 40 to 80 ms after the last byte. The drain before the command works the same way: it reads until one whole read comes back empty.

One fixed number cannot serve both kinds of line. With a short timeout, an answer at line rate ends quickly, but with an adapter that delivers every 16 ms the engine would call the line quiet between two bursts. It would take an over-long answer as exact and leave its surplus unread. With a long timeout, bursts are safe but every read pays the long wait, which is how it behaves now. So the wait has to follow what the line actually does. I will give the line interface a `readFor` that takes its own timeout in microseconds. I will read the answer in short slices of a couple of byte times so the engine sees when bytes land. After byte 512 it then waits at least `kSettleQuietUs`, and longer if the gaps between arrivals show a burst rhythm. `DrainUntilQuiet` takes the quiet time as a parameter, and `Settle` passes `kSettleQuietUs`.

Every implementation of the interface has to follow. The in-memory line end uses the given microseconds as its deadline instead of `kReadTimeoutMs`. The recording line forwards `readFor`. On Windows the driver counts whole milliseconds, so I round up with a floor of 1 ms. I call `SetCommTimeouts` only when the value changes, remember the last value in `m_readTimeoutMs`, and reset it when the port opens, since open sets its own limits. While I am in there, errors from calls on a port that is already open become EIO. An unplugged adapter reports several different system codes, and the engine should read all of them as a lost device. That fits the write path, which now classifies line failures and marks a missing handshake as no answer.

The edge cases matter. An exact 512-byte answer delivered in bursts must still complete, and the burst-sized quiet wait must not produce a false surplus. A 528-byte answer whose last 16 bytes come one burst later must report 16 surplus bytes and leave nothing unread. At line rate, the end should land between `kSettleQuietUs` and five byte times past that after the last byte.

In the tests I will tighten the line-rate check to that window and add a case that feeds 512 and 528 bytes in 16-byte bursts every 16 ms. For each length it checks completeness, the surplus count and that the line is left empty. The stop tests that stop before the command used a fixed 10 ms. With the drain timing now driven by the quiet parameter, I will tie that point to `kT0 / 2`. It then probably stays before the command goes out, whatever `kT0` is.